Converting coordinate arrays that have zero landmarks per specimen is not handled cleanly. Building specimens from such an array, and copying coordinates back out, should both work and simply give empty specimens and an empty result, with no crash or undefined behaviour.

Both SpecimenFromBlock and CopyCoordinates branch on k and immediately take the specimen's point storage through xy()->data() (and probably the 3D accessor on the other branch) before looping over p points. When p is 0, the loops would not run, but the storage call itself happens first. The specimen was built with zero points, so that storage may be absent or empty, and dereferencing xy() or using its data pointer is then not something I can rely on. That is the likely cause of failures with empty landmark sets.

The simplest fix is to return early when p is 0. SpecimenFromBlock still hands back the freshly built TSpecimen(p, k), and CopyCoordinates writes nothing into block. I prefer this to null-checking xy() inside each k branch, because it covers the 2D and 3D paths at once and keeps the loops as they are. CopyCoordinates is noexcept, so an early return also keeps it from ever touching a missing array. Callers that size R arrays from p still need a look, to confirm they accept zero-length dimensions. A test should round-trip an array with p equal to 0, for both k = 2 and k = 3, and check that it completes and gives empty output.